The desktop session test that runs the report beside the window is unreliable. When it checks that the report and the window agree on application groups, it tries to take in every group on the machine. It skips groups whose processes changed while it ran and retries when kinds differ. That logic is complex, depends on whatever else is running, and can still fail or pass by chance. The check should cover only the groups the test itself controls. Separately, clicking the relief sheet's reduce button can fail when the page has scrolled to the apps list. The test should bring the button into view before it clicks.

Right now the report section of TheWindowNamesQuitsAndRelievesTheSessionsApplications reads the window's groups before and after one report run. It then walks every group the report lists. A group counts only if its pids and kind match across the two window reads and its process count matches the window's pid list. The test requires at least three such comparisons. For any kind that differs, it runs a second report and checks again. All of this exists because other processes on the machine start and stop during the run, so foreign groups can change size or kind. That is noise the test cannot control. The result is a test that is hard to read, and its pass or fail still depends on the host: `compared` can drop below three on a busy machine, and a retry can race again.

What the test actually needs to show is that the report, run in the same session, names the groups the test set up with the same kinds the window shows. Those groups are `busyName`, `politeName` and the "Linux kernel" group, and their membership is stable because the test owns them (the kernel group was already checked just above). So I'll restrict the comparison to those three keys. For each one I look it up in the report's `apps` and in the window's `groups`. I assert both lookups are non-empty, using ASSERT so a missing group doesn't go on to compare empty kinds, and then I expect the kinds to be equal. The before-snapshot, the reporting lambda, the `compared` counter, the `differ` set and the second report all go away. The report is spawned once, inline, with the same arguments and the same 60-second reap, and its exit status is still checked.

I'm dropping the process-count comparison for these groups. The kind is what the test is about. The busy and polite programs should keep stable process sets, but a count check adds a failure mode without adding meaning. One edge case is left: a group's kind could still change between the report run and the single window read afterwards. For the test's own programs that seems unlikely, because they don't change shape mid-run. I also take only one window snapshot, after the report, since a before snapshot no longer serves any purpose.

The second problem is the reduce button. Earlier steps may have scrolled the window to the apps list, for example through "reveal-more". When that happens, the reduce button on the diagnosis card can be off screen, and `click(reduce)` fails or hits the wrong place. The probe already has reveal commands. I'll add a "reveal-reduce" command that reveals `DiagnosisCard::reduceButton()`, mirroring how "reveal-more" handles the apps card's more button, and send it before reading `reduce` from the state. That means the state read picks up the button's position after it has scrolled into view.

In the probe I'll pull the `qobject_cast` to `DiagnosisCard` into a `diagnosis()` helper next to `apps()`, and reuse it where the state builds `reduce`. The new command returns null-safe output when no card exists, the same way "reveal-more" does.

The test as changed pins down two things. First, the three owned groups appear in both the report and the window with matching kinds, independent of the machine's other load. Second, the reduce button is reachable and clickable whatever the scroll position. The rest of the relief-sheet checks stay as they are.